The test sources don't follow the project's formatting style. Test function bodies open their brace on the same line, and long expressions are wrapped by hand. Within one file the include order and breaks vary. The sources should match the formatter's output so that reformatting doesn't create noisy diffs and reviews focus on real changes.

In this Ghostscript PCL test, the TEST_P for StaysInsideTheFolder opens its brace on the signature line. That differs from the style in production code such as the function containing displayStillTheUsers, where the brace goes on its own line. The gs command string also breaks at the wrong spot: the `"' '"` fragment sits at the start of a continuation line instead of being packed up to the column limit. Nothing is broken functionally. It is purely the layout the formatter would produce.

I am applying the formatter's output rather than hand-editing, so that running it again later leaves the file untouched. The only changes are the brace moving to its own line and the concatenation being repacked. Every token and its order stay the same, so the command that runs, the device, resolution, paper size and quoting are all unchanged. The other test files and sources get the same pass. No new test is needed. The existing tests should simply build and pass as before.